The settings round-trip test is tied to the current factory defaults. It asserts the default shrink box, the default metadata flag and the default first caption line. It also resets values to those defaults before checking the saved text. Any change to a default then breaks a test that is really about persistence. The test should only check that values written, reloaded and saved again come back unchanged.

Right now the test first checks that a fresh `nolt` reports a 1600×1200 shrink box and that metadata saving is on. It then writes new values and reloads them into `back`. It also checks that `captionPattern(0)` equals `AppSettings::defaultCaptionPattern(0)`. Before saving, it puts the shrink box back to 1600×1200 and the language to Japanese, so the expected file tail has `ShrinkWidth=1600` and `Language=0`. Half of that is about defaults, not round-tripping. It also quietly assumes Japanese maps to 0. I could keep those checks and just update the literals whenever a default moves. But defaults belong in their own test, if anywhere, and this test should not fail for reasons unrelated to save and load.

So I drop the up-front default checks, the `defaultCaptionPattern(0)` comparison and the two reset calls. `back` then saves what it loaded. The shrink width should come out as the 3000 set on `nolt`. The language should come out as whatever value the earlier part of the test wrote, which the expected text gives as 1; I still need to confirm where that value is set. The toggled `Shrink=0` and `Metadata=1` stay as they are. The expected section order and CRLF endings stay the same, so the test still pins that reloaded values, and not defaults, are written back.